When a place sits under the play screen's top bar or under a railway, its signs are drawn lower so they stay clear. Today a house's stars come down by the same step as the row of signs over it, but the plates of its ground (the happiness, income rating and workers' plates) do not move. So the stars can end up lying on the plates. The signs over a place should keep their order without overlapping: the row comes down, the stars sit under it, and the plates sit under the stars. Each should move only as far as it must.

Right now `placeSigns` calls `placeSign` on every sign, the star icons included. `placeSign` works out where the sign stands over the place's top by walking up its parents. It then lowers the sign by the largest of zero and two amounts: one common step, `room + kSignsRise`, and `room - y`, which brings a sign at least down to the signs top. The lowering is done by moving the sign's pivot point, so its animations still play from its position. The happiness, rating and workers' plates are never passed to `placeSign`, so they never move.

That is the cause. The stars get the full common step, like the coin and the wrench, even though they stand under the row and usually need less. The plates under the stars get nothing. Under the top bar or the rails, the stars slide down onto the plates. Simply adding the plates to the same loop would not help. They would all drop by the same step, which pushes them further down than needed, and the rule for each higher sign could still press things together.

I'll treat the row separately from what stands beneath it. The row's drop moves into its own `signsRowDrop`, which is the old common step, and `placeSign` keeps its behaviour for the row and the higher signs. For the stars and plates I work in place coordinates, where negative is above. The row now ends `kSignsRowEnd` above the top plus the row's drop, and that point is the first free line. The stars come down only if their template top lies above that line. Their new bottom, from their bounds height, becomes the next free line. The plates then come down together by whatever the happiness plate needs to clear that line. They share one drop so the three keep their layout relative to each other. The parent walk and the pivot move become small helpers, `templateTop` and `lower`, because both paths use them.

Edge cases follow from this. A place with no stars uses the row's end as the limit for the plates. A place with no happiness plate gives the plates no drop, and `lower` accepts null so the other plates are handled safely. Each drop is clamped at zero, so nothing rises above its template position. The stars no longer get the "at least down to the signs top" rule. That seems right because they sit under the row, but it is worth checking against the shipped templates. I also assume the stars' bounds height measures down from their position, which needs a look.

The header comments for `setSignsTop` and `placeSigns` need new wording, and `signsRowDrop` needs declaring. A `getSignsTop` accessor probably helps the test read each place's room. The old comment on `kSignsRise` describing the stars' rise also has to be rewritten.

The shipped-towns test should walk every level and, for places near the rails or the top bar, check that the stars do not overlap the row or the plates and that everything stays under the signs top. Places with the same room lay their signs out the same way, so the test can check each room once.